PNM, TGA, PCX and ICO/CUR files now load and save through real codecs, but the file-outcome tests still only cover BMP, GIF, JPEG and camera photos. Nothing checks the corpora for the new formats, and a crashing input from the fuzz targets fuzz_pnm, fuzz_tga, fuzz_pcx or fuzz_ico cannot be replayed, since those targets are not recognised. I want these corpora checked file by file, and those fuzz inputs replayed with the same framing the targets use. Icons whose chosen entry is PNG should be recorded as refused on purpose, pending PNG support.

Today ReplayFuzzInput knows two framings. The GIF target takes its first byte, masks it with 3 to get the image index, and loads the remaining bytes as a GIF. Anything else is treated as the pipeline target, where the first byte modulo 3 picks JPEG, BMP or GIF. CorpusExceptions is an empty table, and only four corpus tests exist: bmp/, gif/, jpeg/ and photos/. Elsewhere the format table now routes pcx, ico, cur, tga and the PNM family (with "pnm" as a new extension) to LoadCodec/SaveCodec, so those formats have working readers. This test file simply has not caught up.

For the raw formats (PNM, TGA, PCX) the fuzz input is probably the whole file, with no selector byte. Those three targets share one shape, so rather than writing three nearly identical branches I keep a small map from target name to the file type and reader function, and call LoadStreamWithCodec on the stream from byte 0. This has to be checked before the fall-through to the pipeline branch, because otherwise those names would be misread as pipeline inputs and their first byte used up as a type selector. I still need to confirm that each fuzz target really feeds its bytes unframed, because the replay is only useful if it matches.

The icon target is different because a single input has to exercise both readers and more than one entry. I frame it like GIF: a leading selector byte, where the low two bits give the entry index and bit 2 (value 4) chooses the cursor reader over the icon reader. I set both IcoImageIndex and CurImageIndex to the same value so that whichever reader runs sees the index, and then load from byte 1. An empty file gives selector 0, meaning entry 0 read as an icon, the same way the GIF branch handles emptiness. The comment above the function has to mention icons now too.

For the corpora, I add PnmCorpus, TgaCorpus, PcxCorpus and IcoCorpus next to the existing CheckCorpus calls. The PNM extensions are .pbm, .pgm, .ppm, .pnm and .pxm, to match what the format table accepts. The ICO test covers both .ico and .cur. TGA gets only .tga, even though the table lists more extensions, because that is what a corpus will contain.

Some valid icons store their chosen entry as an embedded PNG, and without a PNG codec those fail with frUnsupportedFeature. I don't want to mark those files as invalid, since they aren't. I list them in CorpusExceptions under a single kPngEntry outcome, with a comment saying they wait for the PNG codec. Then, when PNG lands, the entries can go and the expectation flips back to what their status implies. The eight files I know of are from the gdk-pixbuf, image-rs, pillow and twelvemonkeys sets. If the corpus holds others, CheckCorpus will report them.

What the tests should pin down: every file in the four new corpora yields the outcome its status implies, except the PNG-entry icons, which must fail with exactly frUnsupportedFeature and not merely fail. The replay framing for each new target, including the selector bits for ICO, must stay in step with the fuzz harness. The dispatch tests in the other file already cover garbage inputs being refused with frNotThisFormat and the save/load round trip, so this file sticks to real-world files and fuzz replays.